Paradox folders copied from old Windows machines often have table and memo file names that the importer and the alias cache cannot handle. Names stored as Latin-1 or in a DOS/Windows code page rather than UTF-8 are skipped without a word. Tables whose names have non-ASCII letters in another case are not found. Stray files such as Thumbs.db are reported as damaged tables. Every readable table should be found. A name that cannot be read should be reported with a reason, not silently dropped. Per-table code pages should be honoured. Non-tables should be recognised as such.

Today `Folder` lists the folder with `QDir::entryList(QDir::Files)` and keeps every name ending in `.db`, keyed by its upper-cased base name. On POSIX a file name is a run of bytes, and Qt's listing leaves out names that are not valid UTF-8. A table named `congé.db` written by an old Windows tool in Latin-1, or named in code page 1250, is therefore never seen. Nothing says why it is missing. `ImportFolder` and `FolderCache` both build a `Folder` this way, so both share the gap.

I want the raw bytes, so on Unix I read the directory with `opendir`/`readdir` and keep regular files. I call `stat` on each entry rather than trusting `d_type`, and following links with `stat` keeps the current habit of treating a link to a file as a file. I first try to decode each `.db` or `.mb` name as UTF-8. If that fails and no code page was given, I fall back to Latin-1. Latin-1 decodes any byte, so I also reject a result that holds control characters. Those come from the 0x80 to 0x9F range and mean the guess was wrong, and the message then asks for the folder's code page. With a code page I use a new `DecodeCodePage` in the format code, which must fail on decoder errors or replacement characters. A table name that cannot be read becomes an "unreadable" entry. `ImportFolder` reports it as a failed import with the escaped bytes (`\xE9`) so the user can locate the file.

A decoded name still cannot be opened through Qt, because Qt would encode it back as UTF-8. I could pass raw byte paths down to the table reader, but that touches every file open, the `.MB` lookup and the stamp code. Instead I create a symlink with the readable name in the per-user cache, under `paradox/names/<folder key>-<code page>`, pointing at the raw file. The rest of the code then sees an ordinary path. The folder-key hash moves out of `CacheFile` so both places use it. An existing link that already points to the right target is kept. Links for files that have since disappeared are removed, so the link folder follows the real one. On other platforms links are not supported and such a file is reported, though Qt there probably never yields undecodable names.

Since each table now carries both a display name and a real path, `m_files` stores entries holding both. `TableFile` returns the stored path, and the case-clash error sorts the names so its output is stable. In `Refresh` the table is kept under the file's own spelling. SQLite only folds ASCII case, so `ODEČTY` and `odečty` would otherwise be two tables. The connection code appears to add a case-insensitive lookup of stored names alongside this.

Two more needs come with this. A per-table code page (`codepage.TABLE=`) arrives in the `FolderCache` constructor, and `CodePageOf` chooses it over the folder's for stamps and reads. The header check now runs early and throws `NotParadoxTableError` for SQLite files, compound files like Thumbs.db, and wrong file types or versions. `ImportFolder` catches it before `ParadoxError` and sets `notATable`, so callers can treat it more gently than damage.

Tests should write files under raw byte names and cover four cases: a `.MB` whose name differs in case, a Latin-1 name with no code page, a code-page-1250 name with a folder code page, and non-ASCII letters in mixed case, including through a SQLite alias. They should also check that an unreadable name is reported rather than dropped.